When kvornis-get fetches several URLs in one run, a cookie set by one response is not sent with the next request. The client should keep cookies it receives when AllowCookies is on and send them back on later requests, so that login-then-fetch sequences work.

Today TIdCustomHTTP only forward-declares TIdCookieManager and does everything through free hooks: MakeCookieManager, FreeCookieManager, CookieManagerComponent, StoreSetCookie and StoreSetCookie2, with TIdHTTPProtocol using CookieHeaderFor. StoreResponseCookies sets owns_cookie_manager_ only when MakeCookieManager returns non-null, so that path probably yields no manager, and no Cookie header is ever sent. I will include cookie_manager.h and call the manager's own methods. When AllowCookies creates a manager, I will hold it in a unique_ptr, owned_cookie_manager_, and keep cookie_manager_ as the raw pointer that callers use.

Ownership then splits cleanly. The destructor no longer frees anything by hand; it only calls RemoveFreeNotification on a manager it does not own. SetCookieManager resets the owned pointer before it adopts a new one. Notification compares the component against cookie_manager_ directly, which needs the full type. The protocol's WriteRequest needs the same include and a method call. The test runs two URLs against one peer. It checks that the first "> Cookie: " line in the verbose output is "session=42", and that it comes after the second GET, so the first request sent no cookie.